Filtering the catalogue's list window is slow on a large catalogue when the filter text is rare. The list tests records one by one as it walks the table's order, so a page shows only after every record up to the next match has been read. For an uncommon word that can mean reading most of the catalogue for each page and each scroll. When the file has a substring index, the list should use it to narrow which records it looks at. The order, the filter's results and the paging must stay as they are, so users see the same list, only sooner.

Today CatalogueList keeps top_ as the row id of the page's first line and moves the table cursor with MoveNext and MovePrevious. SettleOn reads records until Admits says yes. That costs nothing for a common filter but reads the whole order for a rare one. The table can have a trigram substring index, and I plan a RowsHolding call that returns the row ids that may hold the text, sorted into the current order, or nothing when the index is missing, the query is under three characters, or more ids than the limit come back. I prefer a list of candidates to driving the walk from index lookups. Each candidate still goes through Admits, so the index only has to give a superset, and the existing order and filter logic stay as they are.

The list therefore holds an optional vector of candidates and a position at_ in it. SettleOn, Step and ToTop move along that vector when it is set and along the table otherwise. A new SettleOnEnd takes over the MoveFirst/MoveLast-then-settle step that ToFirst and ToLast repeat today. ToTop must find top_ in the vector, and a candidate that has since been deleted fails ReadCandidate, so it is skipped. The limit of 2000 comes in through the constructor so a test can make it small. Above it, reading each candidate to find its place costs more than walking the order.

Encoding is one edge case. The index stores UTF-8, so I ask it only when the filter is ASCII or the locale's codeset is UTF-8. Tests should show that filtered pages are the same with and without candidates, for short filters, over-limit results, non-ASCII text, scrolling both ways, and deleted rows.